A push frame can arrive late, after a window load has already read past the write that produced it. Today such a frame, carrying an entry that is not among the loaded rows, is still applied and can bring back a row that no longer belongs in the window. It may also move balances the load already counted. Late frames for entries outside the window should change nothing.

Today `reset` builds the keys and orders from the loaded records, and `apply` treats every pushed entry alike. If the entry is a row, it is removed when older than the push and then re-evaluated. If it is not a row, it is simply judged by `takes` as a newcomer. When the frame's write number is one the load already read past, that newcomer was evidently not a window row at load time. Applying it inserts a stale row, or adjusts deltas twice. The fix is to remember, at reset, the smallest `seq` among the loaded rows' keys. Every row counts writes up to at least that number, so the load read past everything up to it. Then `apply` skips a non-row entry whose `seq` is at or below it.

There are edge cases. If any row lacks a seq, probably from an older service, I clear the bound entirely rather than trust a partial minimum. An empty load also leaves no bound. A pushed entry without a number keeps its current handling. Entries that are rows still take the existing path. Tests should cover three things: a late frame at or below the bound adds no row and moves no balance; a frame above it is still applied; and a load with an unnumbered row disables skipping. The header comment should say this too.